The registration window gets its tray shell, alarm player and help viewer handed in by every caller, and the settings dialog only plays the 試聴 sound if a player was passed to it by hand. Each window should find these platform services on its own, the way messages already work, while tests can still put in their fakes.

At present TPstMain takes a MainServices struct holding the shell, player and help viewer. It stores it in services_, builds AlarmSound from services_.player, and passes &services_.player to TPstInit through SetPlayer. TPstInit's BtnWavePlayClick does nothing when player_ is null. So every construction site, whether the program, the timing harness or the tests, has to put the three together, and a dialog opened some other way stays silent. The message sink already uses a process-wide service with a setter. I'll give the shell, player and help the same form: Shell(), Player() and Help() return the one that was set, or else the default. The defaults are the desktop shell, a player loaded on first use, and the browser help. Passing nullptr restores the default.

After that the constructor takes only the state. The program still sets the player it loaded, and that player lives as long as the application object. The harness sets its fakes before building the window. In the fixture I'll set the fakes in SetUp and reset them to nullptr in TearDown, after main_ is destroyed, so FormDestroy's Help().Quit() still reaches the fake. The tests should pin down that tray, alarm and help calls land on the fakes.